d88put only speaks Shift-JIS. Its messages, usage text and help come out as fixed Shift-JIS bytes, so they are unreadable in a UTF-8 terminal. Worse, a file NAME typed there, such as メモ, reaches the disk as UTF-8 bytes and never matches the entry, which the disk stores in Shift-JIS. The put is then refused as "not found".

The fix should make d88put write its texts in the encoding of the user's locale, keeping Shift-JIS as the default. A name typed in that character set should find the entry of the same name. Command-line errors and --help should follow the other tools' shared style, including a line for each option.

Right now d88put parses its own command line. It has a local Options struct and a hand loop in parseOptions that handles --in-place, -n/--dry-run, --help, --version, -o and --disk, plus the attached -oFILE and --disk=N forms. It reports problems through usageError with plain const char* formats: kUnknownOption, kOptionNeedsValue, and a fixed kSeeHelp. --help writes kUsage straight to out. The Console is built without any message setting. None of this can follow a locale, because every text is a ready-made byte string.

The comp tool is moving to a shared, table-driven option parser whose help comes from a line per table entry, with texts rendered through console.text() in the locale's encoding. I want d88put on the same footing rather than teaching its private loop about encodings. The plan:
- Options moves to a putoptions header with an option table, kOptionTable and kOptionCount.
- runPut calls readOptions and switches on the problem it reports, using shared::kUnknownOption or shared::kMissingValue with the culprit.
- shared::kSeeHelp takes the program name "d88put".
- usageError takes a d88tools::Text, and printHelp prints kUsage and then each option's helpLine.
- runPut gains a UserLocale parameter that defaults to {}, so existing callers and tests keep the Shift-JIS behaviour. The Console gets locale.messages.
- The empty --disk= check in parseTarget switches to shared::kMissingValue.

Whether the shared parser keeps every attached form the old loop accepted still needs a look against the table.

The name problem is separate. makePlan compares target->name byte for byte with the entries. My first thought is to convert the typed name to Shift-JIS up front. But a name that already matches as typed must keep working, and a conversion that happens to produce another existing name would change what gets written. So planForTypedName tries the name as typed first. Only if that plan fails with plan->nameNotFound does it plan again with the Shift-JIS reading, from d88tools::typedNameInShiftJis.

Some edge cases:
- The Sectors form has no name, so it goes straight to makePlan.
- The typed operand is operands[2] for the Title form and operands[3] otherwise.
- Title names get d88title::upperCaseOneByteLetters on the converted string, probably matching how parseTarget treats the typed one.
- If the conversion fails, or equals target->name, one plan is enough.
- The first attempt sets target->quietWhenNameNotFound, so a miss as typed prints nothing. Only the final attempt reports "not found", and the user sees one message, not two.
- If the first plan fails for any reason other than a missing name, that result is returned as it stands.

run now takes the locale and calls planForTypedName instead of makePlan. The existing outOfMemory check after planning stays where it is. Beyond this file:
- putoptions and textencoding are new includes.
- The shared messages module needs kSeeHelp with a %s for the program name, plus kMissingValue.
- main() has to ask the locale and pass it in.
- The header comment should say that texts follow the locale and that typed names match their Shift-JIS entries.

Tests should pin down:
- With a UTF-8 locale, putting to メモ finds a Shift-JIS entry of that name.
- A name that exists as typed is used without conversion.
- A missing name produces exactly one "not found" warning.
- Under the default locale, output stays Shift-JIS.
- --help prints the usage and then one line per option.
- An unknown option and an option missing its value each give their message followed by the see-help line naming d88put, with exit status 1.
- An empty --disk= is refused as a missing value.